The tests fail to build or misbehave under GCC 12 at -O3. It flags the way they build numbered strings such as "C12" with operator+ on a temporary as an overlapping copy. The includes also need to follow the project's directory-qualified layout. The tests must pass cleanly again at that optimisation level.

The ResultsTable test fills 17 rows by calling table.Record("C" + std::to_string(i), ...). The CallsignList test does the same with "L" and "M" prefixes. GCC 12 at -O3 mistakes that pattern for an overlapping copy. So I want one small helper that builds the string without it. It should start from a one-character std::string made from the prefix and then append std::to_string(number). Numbered belongs in the shared test support header next to Cp1251, so both test files use the same thing. Rewriting each call site by hand would scatter the workaround. A comment there should explain why the helper exists.

The produced strings must stay identical. The tests still expect Cell(17, 0) to be "C17" and Line(899) to be "L899", which pins that down. Meanwhile the headers are moving into subdirectories, so the includes switch to callsign/ResultsTable.h and tests/support/Cp1251Literal.h. Other test and source files probably need the same include updates.